The C++ sources are formatted inconsistently. Some calls wrap early at a narrow width, short function bodies sit on one line, includes are out of order, and files end with stray blank lines. This makes diffs noisy. The whole tree should follow one formatting style with a wider line limit, and behaviour must stay exactly the same.

In this file, ThrowWriteError builds its message with QStringLiteral("%1 \"%2\". %3").arg(...) and wraps the arguments across two lines, as if the column limit were narrow. The file also ends with an extra blank line after WriteWholeFile. Elsewhere in the project, one-line function bodies such as ThrowRangeError and TMainForm::FormClose, wrapped dialog calls, and an unsorted <functional> include show the same drift. The cause is probably a formatter configuration, or the lack of one, that nobody enforces. So I will apply a single style across every source file rather than hand-editing this one.

Under the wider limit, the throw expression breaks after TripError( and the .arg call fits on one continuation line. The trailing blank line goes. The format string, the argument order, the strerror conversion and the [[noreturn]] attribute all stay untouched. The change is purely lexical, so the existing tests, such as the SaveSettingsFile error checks, should pass unchanged. A format check in CI would stop this from coming back.